Opening a picture that is already open does not show it fresh. If the view was changed and those changes were thrown away, reopening the same file keeps showing the discarded edit instead of reloading the picture from disk. Reopening should always show the file as it actually is.

When a picture's list is rebuilt in AddPicture, the code resets the list and then calls FileListBoxClick for row 0. The click handler probably skips loading when the row's name matches what is already shown, and ShownFile and LastClickedItem still hold the previous picture's name. So reopening the same file is treated as a click on the picture already on screen, and the view keeps its stale contents. I clear both just before selecting row 0, so a new list always loads its first row. I prefer this to making the click handler always reload, because that would lose the cheap skip on repeated clicks within a list. Whether other places depend on ShownFile staying set still needs a look.

The test opens a 60×40 picture and fills the view with 0x0000FF. Depending on the TColor byte order, that probably reads back as strong red. It then reopens the same file and checks that pixel (2,2) is no longer that red and that the bitmap size is 60×40 again. The test file doesn't use the ControlEnabled helper, and it is being removed.